The installed program has to work on its own. Right now the shell tests only run vantrel from the build tree, so nothing checks that `make install` gives a program that runs from any directory. It should find its shared libraries, its command module and its plugin with no help from the build tree. Nothing checks the README's "Examples:" block either, so it can drift away from what the program accepts. I want a test that installs into a scratch prefix, runs the program from an unrelated folder, and runs every README example exactly as written.

Today every ShellTest case drives the binary inside VANTREL_BUILD_DIR. That hides problems that only appear after installation. A missing or wrong runpath goes unnoticed because the build tree's own rpath covers it. A command module or plugin that is looked up by a build-relative path goes unnoticed too, and so does a doc file that is not in the install rules. The README examples are also not executed anywhere, so they can drift. To test what users actually get, the check has to run against an installed tree, not the build tree.

I'll use `cmake --install` with `--prefix` into the test's temporary dir. That runs the real install rules without needing root, and it is better than copying files by hand, which would only retest my own assumptions. VANTREL_CMAKE, VANTREL_BUILD_DIR, VANTREL_SAMPLES and VANTREL_README are probably not defined yet. They need to come from the test target's compile definitions, which needs a look in the test CMake file. The checks after installing are these. The commands doc must land under share/doc/vantrel/docs. `readelf -d` on bin/vantrel must show `[$ORIGIN/../lib]`, because that runpath is what makes the prefix relocatable. If the install rules don't set INSTALL_RPATH yet, they need it, along with installing the command module, the lightpanel plugin and the docs.

Next, from a fresh "elsewhere" folder, I run `--version` and expect exactly "vantrel 0.1.0\n". Then I run a script that uses `solid`, which lives in the command module, and `lightcolor`, which lives in the plugin. The plugin is loaded from prefix/lib/libvantrel_lightpanel.so. The output must contain the "Specify fourth point: 4,3" prompt and "Result 20: no light.", so both code paths load from the installed locations. A local `--profile profile.toml` keeps the run away from the user's real profile.

For the README, I symlink the samples into a "readme" folder so relative paths in the examples resolve. Then I read the file from the line "Examples:" up to the closing fence, and run each line that starts with "vantrel". I cut any trailing " #" comment and run the rest unchanged. PATH gets prefix/bin in front, so the examples run the installed binary exactly as written. XDG_CONFIG_HOME points into the test dir, because some examples may change settings and must not touch the real config. stdin is /dev/null so nothing blocks waiting for input. Each failure reports the example and its output.

One edge case: if the "Examples:" heading is renamed, the loop would quietly run nothing and pass. Asserting at least 5 examples catches that. The readelf call assumes a Linux/ELF host, which matches the `.so` plugin name.